Sending from the command line skips steps that the composer's send button performs. It does not normalise or check the recipient, so an undiallable number is not shown and refused. It also never rebuilds a text-mode payload containing Ctrl-Z or Esc for PDU mode. The CLI should prepare a message exactly the way the GUI does, so the same input behaves the same on both paths.

Today SendMessage does all the preparation inline and then calls SendPrepared. It checks the service centre, runs CheckRecipient into a fresh SendRequest, draws a reference when the one passed is negative, calls PrepareMessage and shows any failure through phonebook::ShowFailure. Last it runs AvoidTerminators with a lambda that re-prepares for another model. The CLI Send builds its request and calls PrepareMessage directly with a drawn reference. It never goes through CheckRecipient or AvoidTerminators. I could copy those calls into the CLI, but then the two paths would drift again. So I'm splitting everything after the SMSC check into PrepareForSending. It takes the original request and fills in the normalised request and the prepared message, and SendMessage becomes a thin wrapper around it plus SendPrepared.

The SMSC check stays in SendMessage because the CLI already does its own check of the settings and prints its own error. The CLI must keep the raw typed request separate from the normalised one. It must also hand the normalised request, not the typed one, to SendPrepared. Tests should pin down three things. A number that fails the recipient check gives kBadParameter. A body containing Ctrl-Z on a text-mode handset is rebuilt as PDU, or refused when the handset can't take PDU. A negative reference still draws one.